The home screen is about to show a first-run tutorial on its own once it appears. In a fresh, empty home folder, that tutorial would cover the home screen in the accessibility test that finds and presses home buttons by name over AT-SPI. The test needs to start as a returning user, so that only the home screen's own buttons are in front of it.

The accessibility test creates an empty QTemporaryDir and passes its path to the app as FABLEWICK_HOME. It drops QT_QPA_PLATFORM from the environment and runs under xvfb and a dbus session. After this change, StoryHomeViewController will queue a call to OnboardingController::showOnboarding every time the screen appears. A clean home folder probably counts as a first run, so the tutorial would come up over the home buttons the test looks for by name. The test would then fail, or it would press the wrong thing.

The in-process ShellScreen fixture can simply set Preferences::shared().setOnboardingDismissed(true). This test launches a separate process, though, so the flag has to be stored in the home folder before launch. I'll use a small shared helper, fwtest::markTutorialSeen, which the other subprocess fixtures will also call. Here I wrap it in ASSERT_TRUE, because if the flag cannot be written the run is meaningless. The helper still needs a check that it writes to the same place the app reads preferences from when FABLEWICK_HOME is set.